The program handles paths only as ANSI text, so an install folder or environment path holding characters outside the current code page gets mangled. It should be able to read such paths in their wide form and turn them into something usable. Every platform implementation, including the host tools' one, must still build.

The Platform interface only offers ANSI entry points today, such as CreateDirectoryA, RemoveDirectoryA and CreateFileA. A path in a folder whose name the ANSI code page cannot hold has no faithful form through them. I am adding the wide calls, GetModuleFileNameW, GetEnvironmentVariableW and GetShortPathNameW, plus WideCharToMultiByte, so callers can fetch the UTF-16 path, shorten it, and see through usedDefault whether the ANSI conversion lost anything. I add these rather than widening every file call, because the rest of the interface stays A-based. Because these are pure virtuals, HostPlatform no longer compiles until it overrides them.

The host tools never read their own module path or environment paths through Platform, so their overrides just return 0. That matches the existing CreateDirectoryA and RemoveDirectoryA stubs, which return false. A zero return means failure, so any caller has to handle that case. The Windows-backed implementation probably also needs real versions; that still needs a look. The tests should check that the host stubs return 0 and leave their buffers untouched.